The printed order doesn't add up on paper. In the landscape layout, the per-item discounts can miss the order discount by a cent or so, and long product codes or EANs get cut off. Unit prices are formatted differently in the portrait and landscape layouts. In the portrait totals, freight looks like part of the total even when the customer doesn't pay it, and ICMS-ST and the order discount are missing. "Total do I.P.I." is also misleading when some prices already include IPI. A reader should be able to check the printed figures against the total.

Today the landscape columns are a fixed list with no tie to the order. The discount column prints each item's stored `valorDescontoTotal`. Net total and prices come from `linhaPaisagem(i)`, which uses that same stored share. The order discount is split across items and each share is rounded, so the column can be off from `d.desconto` by a few cents. In portrait, "Valor Unitário" uses `fmt::moeda` and landscape uses `fmt::preco4`. I want both on `fmt::preco` so a price reads the same in either layout. The landscape "Código" column at 22 is probably too narrow for a 14-character code or a 13-digit EAN. I'll widen it to 27 and check that the description column, width 0 and so probably the one that takes the rest, still has room.

For the discount I'll give the rounding remainder to the last item printed. `colunasPaisagem` has to take the document. It computes `restoDescontoImpresso` once and builds a `linha` lambda that passes the remainder to `linhaPaisagem` only for the last item. The check is identity: the item's address against `&documento.itens.back()`. That only works if the layout hands the column functions references into `documento.itens` and not copies. I need to confirm that, and that the document outlives the layout, since the lambdas keep a raw pointer. An empty order gives a null pointer, so no item matches. Price, discount, net and final price all go through the same `linha` call, so the row stays consistent with itself.

I could instead spread the remainder across items, or just print the order discount as one figure. Adjusting only the last line keeps every other row equal to its stored value. The remainder helper already refuses anything past half a cent per item and returns zero then. A real data inconsistency is therefore not hidden in one row. `totaisPaisagem` adds the same remainder to its discount, so the landscape totals agree with the column.

The totals boxes need three fixes. Freight counts toward the total only when `fconta == 2`. Otherwise, if freight is nonzero, the box should say "Frete (fora do total)". Zero freight keeps the plain label. When any item carries IPI in its price, `d.ipi` is only the IPI added on top of prices. The IPI already sits inside "Total dos Produtos", so the box becomes "I.P.I. fora do preço".

In `RetratoSemComissao` and `RetratoSemIpi`, ICMS-ST and the discount should appear before the total whenever they are nonzero. I'll put that in one shared helper so both models add the same boxes in the same order. The "Preço (Ex IPI)" note in `RetratoSemIpi` is no longer true for items priced with IPI. It gets a second line saying those items are excepted, and a wider box (1.6 instead of 1) so the text fits. `RetratoComComissao` and the paisagem totals keep their own boxes.

Tests should print real orders through `qavtool imprimir` to PDF and read the text back. They should check four things. The discount column must sum exactly to the order discount. The total boxes must reconcile: products plus the IPI shown, ICMS-ST and in-total freight, minus the discount, equals "Total do Pedido". The freight label must match `fconta`. A 13-digit EAN must come out whole in the code column.